Saving through the file helpers has three gaps. A file the user made read-only is still replaced, because the rename passes over its mode. A pair replaced together, whose first file did not exist before, is not put back cleanly when the save stops between the two renames. And there is no way to rename two related files so that both move or neither does.

ReplaceFile writes a twin beside the file and renames it over the target. A rename needs write access only to the folder, so a read-only file is silently overwritten. I want a check before the twin is written: open the target for writing, and if that fails with EACCES, EPERM or EROFS, return a write failure. A missing file counts as writable. For pairs, PutBackUnfinishedPairs only renames the first file back from its "backup" name. When the first file was new, there is no backup, so after a crash it stays in its new state while the second is old. I plan to leave an "absent" mark for that case, and have recovery remove the first file when it finds the mark. Without either mark, the file is still left alone, because the commit name may only be a leftover twin.

Moving two files needs its own recovery. MoveFilesTogether writes a record in the folder holding the four names, each ending in a NUL. At startup, RemoveStaleTwins reads that record and renames the first file back if the move stopped halfway. The System interface gains a Lock call, probably to keep recovery off a save in progress; how it fits still needs a look. Tests should pin down several cases. A read-only file must be refused with its content untouched. A new-first-file pair interrupted between renames must lose the first file at the next start. A move interrupted after its first rename must end with both files under their old names.